The listing parser and the probe that counts psftp's entry-shaped lines each carry their own copy of the same logic for cutting streamed bytes into lines: the length cap, overflow marking, and trailing CR stripping. Keep one shared implementation so the two cannot drift apart.

Right now listing_parser::feed walks the bytes itself. It copies each non-LF byte into line_ while line_length_ is below longest_line (4096) and sets line_overflow_ once that is exceeded. On each LF it strips trailing '\r's and then either treats the line as overflowed or passes it to take_line. finish() clears line_length_ and line_overflow_. Another file defines a line_gatherer class that repeats this loop, and it takes its longest_line from listing_parser. I'll move line_gatherer into its own header and let listing_parser hold one as lines_, so feed becomes a call to lines_.feed with a lambda that does the overflow branch or take_line. That reverses the dependency: listing_parser::longest_line becomes line_gatherer::longest_line.

line_gatherer needs a reset() for finish() to call. It still drops whatever comes after the last LF. last_name_ keeps its size from longest_line. The probe file has to include the new header and lose its local class. Tests should pin down CRLF stripping, an overflow on a line exactly one byte past the cap, and that a partial line left at finish() does not leak into the next feed.